Looking up an auction's row by its caption searches the whole grid from the top every time. That lookup runs for every row and every journal line during a check, so large grids get slow. The lookup should be fast, return the same rows as it does today, and stay correct across every kind of row change.

Today indexOfCaption walks m_rows from index 0 and returns the first row whose auctionId matches, or -1. A check calls it once per row and once per journal line, which makes the work quadratic on a big grid. I'll keep a mutable QHash from id to row plus a validity flag, and rebuild the hash lazily on the first lookup after a change. I won't try to patch the hash on each edit, because removing or inserting a row shifts every row after it. To keep "first match wins" when ids repeat, I'll build the hash from the bottom up so the upper row overwrites the lower ones.

Every path that changes m_rows has to clear the flag: setRows, append, removeAuction, insertAuction and clear. removeAuction also calls indexOfCaption itself right after removing a row, so the flag must already be cleared by then. The test should look up a caption after each kind of change. With a duplicated id, removing the upper row must return the lower one, which has moved up. After clear the lookup must return -1, and refilling the grid must give fresh rows.